The header that describes contact records and the physics helpers has no vocabulary for the contact solver. Its per-pair coefficients and three scratch words have only generic names. Nothing describes the rows that say how an impulse changes a body's velocity, the class slots the solver dispatches through, its tuning constants, its pass flags or its island limits. The solver entry points and the attachment service it calls are not declared either. So any code that implements or calls the solver has to rely on bare offsets and numbers. Solver work needs named, documented definitions for all of these.

Today ContactRecord names the two pair coefficients generically (kFirstCoefficient, kSecondCoefficient). It reserves kSolverWords at 0xA4 as "three f32, the solver's own" and names only the last of those words, kNormalImpulse at 0xAC. It also lists the contact kinds. The declarations at the end of the file stop at the LU factor and solve helpers and the bounded solver (func_8003F4C0). The solver itself has no entry points declared, and none of its data is described.

I keep the generic coefficient names because other code probably uses them. I add aliases that carry the solver's meaning: kFriction and kRestitution for the coefficients, kApproachSpeed for the first solver word, and kRestingValue at 0xA8 for the middle one. The three words then line up as 0xA4, 0xA8 and 0xAC, with kNormalImpulse unchanged as the third. Aliasing is better than renaming because it leaves existing callers alone while letting the solver code read naturally.

The response rows need their own layout. A row is a body pointer at 0, a linear Vec3f at 4 and an angular Vec3f at 0x10, which gives 28 bytes. All contacts of one system share 128 rows. One side may write at most 256, because a chain can be no longer than the world's body list. That per-side limit is larger than the shared capacity, so whoever fills the rows has to check the space still free before asking a side owner for more. The header cannot enforce that check.

The class slots go in their own small namespace, with their argument lists written in the comment: response rows at 0x74, the friction hook at 0x84 and the resting hook at 0x44. The tuning floats are world data, so I put them in a separate contact_solver_data namespace beside contact_data rather than in ContactRecord. The same namespace holds the pass flags 1, 2 and 4. The top-level entry takes 1 for the resting form or 6 for velocity plus position, so the flags have to be disjoint bits. The namespace also holds the gather limit of 64, the split threshold of 16, the fixed-key limit of 4 and the jitter modulus of 100.

The declarations come next. They cover the entry, the one-island routine, the island ordering by fixed contacts, the fix and restore helper, the island walk, the contact gather, the two pass bodies, and the two row-building helpers whose stack arguments I document. I also declare the attachment pass the solver calls, under a separate heading for services. The code that implements these functions and registers them still needs to be written. I also need to check that no existing name clashes with kFriction or kResting, because those names now appear in more than one namespace.

A test should pin down the layouts with static checks. kLinear plus 12 must equal kAngular, and kAngular plus 12 must equal kSize. kApproachSpeed, kRestingValue and kNormalImpulse must be consecutive 4-byte words. The three pass flags must share no bits, and velocity OR position must equal 6. It should also confirm that kGatherLimit is at least kSplitFrom and that the rows written by a side never exceed kCapacity in total.